Several places build the same `column = "code"` attribute-search string by hand. There is a local `expression` helper in the alarm-marker code, `codeExpression` in the selection code, `restree::codeTerm`, and copies in the benchmarks. The two benchmark copies never double embedded quotes, so they do not match what production sends. The quoting rule should live in one place beside the search-expression parser, and every caller should use it.

Right now `AlarmMarkers::showMarkers` and `AlarmMarkers::show` call a file-local `expression(column, code)`. It copies the code, doubles every `"`, and returns `column + " = \"" + quoted + "\""`. Another file has its own `codeExpression` with the same body. `restree::codeTerm` is the same again, with a reserve. The two benchmarks concatenate the code without doubling its quotes. So the escaping rule that `parseSearchExpression` relies on is written out several times, and the benchmarks drift from it. I want one function, `gis::searchTerm(column, value)`, in `SearchExpression`, because that unit already owns parsing of these strings. Putting the quoting next to the parser keeps the two halves of the format together. I don't want to promote `restree::codeTerm` instead, because the gis layer shouldn't depend on the resource tree for a detail of its own syntax.

The new function takes `string_view` for both arguments, so the `const char*` column constants and the `std::string` codes both pass straight through. It reserves room for the value plus the five extra characters. Edge cases are an empty value, which should give `column = ""`, and a value that contains quotes, where each `"` is doubled. In this file I delete the helper, include the header, and swap the two call sites. `restree::codeTerm` goes too, and its callers need a look. A test should pin down that a code containing `"` comes back through `parseSearchExpression` as the original value, and that the output format matches the old helpers exactly.